Forming eigenvectors by back substitution is slow on large matrices. For each row, the sums walk down the columns of A that hold the vector being built, so every term lands on a different row and the memory access is strided. The product of the triangular factor's vectors with the accumulated transforms has a similar cost. I want both phases faster at large n while producing exactly the same values, bit for bit, as today. If the extra working memory cannot be obtained, the code should still run and give the same results.

Today back_substitute builds each vector directly in A's columns, v.col[0..C-1], which is column en for a real eigenvalue and columns na and en for a pair. For every row i, the inner loop forms row.sum[c] from A[i][j] * A[j][v.col[c]] for j from m to en. A[i][j] runs along a row, but A[j][v.col[c]] jumps a full row per term. solve_row, the rescue loop (finite_rows, scale_down_part), the overflow division (divide_part) and start all read and write those same column entries. At large n that strided access is probably what dominates this phase.

I plan to hold the components for rows 0..en side by side in a separate block of (en+1)*C doubles, C to a row, so each sum reads the block contiguously. The block gets copied into A's columns once the vector is finished. I'll put the choice behind a small Components<C> accessor: X(j, c) returns either held[j*C+c] or A[j][col[c]]. That lets every helper take the accessor instead of A plus a column index, with the arithmetic written once. I allocate with new (std::nothrow). If that fails, held is null and the accessor falls back to A's columns, so a failed allocation only costs speed. complex_divide currently writes into M[row][col_re] and M[row][col_im]. I'll add an overload that writes through two double references and have the existing one call it, so the block and the in-place path share the same division.

The results must be identical, and that depends on what the sums read. Row i's form is A[i][j] for j from m to en, and that range includes column en (and na for a pair). In place, A[i][en] is both a form entry and, later, the vector's component at row i. The code reads it in the sum before solve_row overwrites it. With the block, A's columns are left alone until write_back, so the sums see the same form values and the block sees the same component values. Each component goes through the same operations in the same order. I'll also take A[i] into a __restrict pointer to tell the compiler that the form row and the block do not alias. That claim is true only when held is non-null, so it still needs a look for the fallback case, where X(j, c) reads A[j][col[c]] and can touch row i itself.

The front ordering changes. In place, row i's column entries are overwritten right after front.before(i), once vectors above have finished with that row. Writing all rows at the end is probably fine only because the loop has already passed front.before(0), so every vector above is done with every row. I'll note that at the write_back call. Other edge cases: the infinite-t branch of divide_part and the two rescue tries now act on the block, and a real vector with en = 0 needs a block of just one double.

The product phase gets the same treatment. Each worker in back_substitute_vectors allocates strips sized by product_strip_doubles(n, low, igh) and passes them to multiply_by_vectors. A null pointer there again means summing in place. The tuning header gains product_terms = 2: rows of the triangular factor are taken two at a time into register-resident running sums. multiply_by_vectors and product_strip_doubles are defined elsewhere and need matching signatures.

Tests should compare eigenvectors bit for bit between the block path and the forced in-place path, for both back substitution and the product. The inputs should cover real eigenvalues, complex pairs, 2x2 blocks that leave sums in lower, matrices that trigger the rescue scale-down and the infinite-t division, and several thread counts so that the front ordering is exercised.